The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns in table initialisers are uneven. Some long lines run past the width used elsewhere, and some loop bodies sit on the same line as their `for`. This makes diffs noisy and review harder. The tests should be laid out the way the project's formatter settles them, with no change in behaviour.

In the colour-derivation test file, every trailing comment outside the case table has two spaces before the `//`. That includes the note on the first `ColorToHsl240(...).L` check, the one on the grey check, and the closing `} // namespace` and `} // namespace qm`. The `StepsAndLimits` case table also has its comment column out of line: the `RGB(0, 0, 128)` row pushes past the others, so the comments do not start at one column. The other files show the same style: one space before trailing comments, comment columns padded to line up, and loop bodies and over-long initialisers or lambdas broken onto new lines. It looks like the output of a formatter pass, probably clang-format with the project's settings. I want this file brought to the same form, so that a later formatting run leaves it untouched and does not clutter real changes.

I will only touch whitespace. Every expected value, case entry and explanatory comment stays as it is, so nothing the tests check can change. In the case table, I pad each row so its `//` lines up with the column set by the longest row rather than cutting any text. No new test is needed. What matters is that the suite still builds and passes with the same results, and that running the formatter again over this file produces no further edits.